When a report has a detail table but its layout prints no detail-level column, which is the flat settlement list's default, every detail row (a payment under its entry) comes out as an empty line. Such a layout should print the entries alone, with no blank lines between them.

At present the Walker sets `detail_` whenever the description names a detail alias. In the main loop, after printing a main row, it calls `details(*det)` whenever there is a detail cursor. The layout's columns are never consulted. So with a layout like "  1  2  0  3  0  0", where no column is of level 0, each payment is still walked. A row with nothing to put in it gives an empty line. Filtering empty lines at print time would hide the symptom, but it would still walk the detail rows for nothing. It would also blur the line between an empty row and a real blank one.

I would rather decide once, in the constructor, whether any column in `cols_` has `type.level == 0`, and keep that answer beside `detail_`. The detail walk then needs both a cursor and a printed detail column. Whether main rows print with level 1 or -1 still depends on `detail_` alone, so that stays as it is. A test should take the payments fixture with that layout and check two things: `print_report` returns 4, and the body holds exactly the four entry lines, with no empty ones.